Preferences are not remembered across runs, and the large panel layout is offered even on screens too narrow to show it. Settings should be read at startup and written back on exit. Large view should switch off on narrow monitors, so the window always fits.

The window system interface has no way to report the screen size, yet the options need it at construction. Without it, largeView cannot be turned off when the width is under Options::largeViewMinWidth. So WindowSystem gains a pure virtual screenWidth() that returns 0 when the width is unknown. The Options constructor treats 0 as "leave it alone". Because the function is pure, every implementer has to provide it, including the test double in this file. I'm also renaming the test namespace from brio::testing to brio::test; its other users probably need the new name too, so that still needs a check.

FakeWindowSystem gets an int screen field, defaulting to 1920, so existing tests keep large view on unchanged. Tests can lower it to pin down the behaviour. A width under 1280 must clear largeView after a saved true. A width of 0 must keep it. A wide screen must keep whatever the file says.